When every clock is sent the file, a serial clock whose line settings the port cannot use, such as an empty baud rate or a parity letter that is not one of n, o, e, m or s, is passed over at the port without a word. The user never learns that the clock got nothing. Such a clock should be reported in an error box that names it and says what is wrong with its settings, just as an unreadable Term Address already is. The walk should then go on to the next clock.

Today the serial walk turns each row into a clock through ClockFromRow, and ClockRow::Readable shows an error box for any row that throws and moves on. ClockFromRow joins the baud rate, parity, data bits and stop bits into clock.Settings but never checks the result. A bad line only fails later at the port, where it is skipped quietly. The fix is to have ClockFromRow run Platform::parseCommSettings on the joined settings and rethrow any Platform::Error with the clock's identifier in front. The bad row then takes the same path as the Term Address case. I prefer this to checking at OpenPort because the walk already knows how to report an unreadable row and carry on. It also keeps the clock from ever reaching the link.

The existing SendWalk test should grow to pin this down. Clock C gets a NULL baud rate and clock D gets parity 'x'. Both sit next to B's NULL Term Address and between the good clocks A and Z. Three OK answers go on the queue, one for each box. The link calls must still cover only A and Z, so neither bad clock opens a port. The test should compare the whole list of error boxes, with their exact texts and order, and not just check the first box. This order is C, then B, then D, which is not row order. I want to look into why before I fix it in the expectation.